The per-frame trace records scene, 2D mode, key counters and the number of game actions, but nothing about bullets. That makes it hard to compare runs or spot divergence in bullet-heavy moments. Add a trace field that reports how many bullets are currently live, broken down by kind: enemy shots, lasers, bend lasers and player shots. When no bullet action exists for the frame, the field should be empty instead of a zero or an error.

Each trace field is a function from a TraceContext to a Json value, listed in the static table returned by traceFields. The existing gameActionCount returns an empty Json when its data is missing, so I follow that convention. I look up the BulletAction through c.action<act::BulletAction>() and return Json() on nullptr. Otherwise I read its four sub-actions: getShotAction, getLaserAction, getBendLaserAction and getPlayerShootAction. Each exposes a pool through getShots, getLasers, getBendLasers or getPlayerShots. The pools probably keep inactive entries around for reuse, so the container size is not the live count. I count only the elements whose isActive() is true. The pools are probably of different element types, so one small template helper over any iterable of pointer-like elements avoids writing four near-identical loops.

I emit a fixed-order four-element array rather than an object with named keys. That keeps trace lines compact, and the order is documented in a comment. I still need to check that the sub-action getters never return null once a BulletAction exists, since I dereference them directly. The includes for the bullet object headers are there so isActive resolves on the pool element types. A test should pin down three things: an empty value when there is no bullet action, counts that exclude inactive pooled bullets, and the array order of shots, lasers, bend lasers, player shots.